Only some output formats use `--jobs` to check a list on several threads. The record formats do, through a separate path of their own. The text format's loops, such as the SSN loop, which reads numbers leniently and can see a long line arrive in pieces, probably still read a list one line at a time on one thread. This split leaves two code paths to keep in step. Every format should check a list with as many threads as `--jobs` asks for. The output bytes, the verdicts and the exit code must match what one job gives, including how read errors on the console or the list file are reported.

Today `CheckEveryText` comes in two overloads. One takes a `check` callable per text. The other adds a `last_fails` callable for a line that ends in pieces. Both drain the `TextSource` through `Next()` and pass `texts.Failure()` to `EndOfTexts`. The record loops wrap this in `CheckEveryRecord`. It asks `ListForJobs` whether there is a list to split and, if so, goes to `CheckEveryBlock`; otherwise it builds one step and goes through `CheckEveryText`. So the choice of threaded or not is made per format. Any format that does not go through that wrapper, probably the text loops, never gets blocks.

I want one entry point that every loop uses. It takes `make_step`, a factory from an `OutputStream&` to a step. The step's `Check` handles texts that arrive whole: the numbers given as arguments and the console's lines. It builds the run's own step on `Out()` and drains `texts.Next()` with `step.Check`. Then, if `texts.List() >= 0`, it hands the list to `CheckList` from the block loop with `options.jobs`, the long-line policy, the same step and the factory. Worker threads can make their own steps writing into memory, and the block loop emits them in list order. Passing the existing step keeps any state built up from earlier texts for the list. The step's `EndOfLines` runs after the list, so a line still open in pieces at the end is judged once, as a whole. This replaces the `last_fails` overload. Steps without carried state inherit `CarriesNothing`, whose `EndOfLines` returns false. With this in place `CheckEveryRecord` can go, and the record loops call `CheckEveryText` directly. The SSN text step gains a `Carry` so it can run in blocks too.

Failure reporting needs care, because the source's failure is now its own enum and no longer the run's. `ConsoleFailure` maps `InputFailure::kRead` to `RunFailure::kConsoleRead` and `kNoMemory` to `RunFailure::kNoMemory`. A read error inside the list comes back as `read_failed` from `CheckList`, after everything read before it has been checked. It must be named after where the list came from. If `options.list_file >= 0` the error is `kListFileRead`; otherwise a record format is reading standard input as a list, so it is `kConsoleRead`. A list failure overrides any console failure. `whole_lines` picks `LongLines::kWhole` over `kPieces`.

Includes follow the moves. `text_source.h` now lives under `lists/`, and this header needs `block_loop.h` and `output_stream.h` plus `<optional>`. The record loops' includes move the same way, and their steps now name the inlined method `CheckLine`, with `Check` forwarding to it. Every other caller of the old overloads has to move to the factory form. I still need to check which loops outside the record and SSN text ones use them.

Tests should pin down that one job and several jobs give identical bytes and exit codes for the text format, including the SSN lenient carry across block boundaries. They should cover a list whose last line ends in pieces, with and without `--fail-on-invalid`. They should check that a read error on a named list file reports the list-file failure, while the same error reading standard input as a list reports the console one. Finally, they should check that arguments given before a list still print first.